The make-exe dialog's tests drive the dialog through menu names and loose hooks on a fake editor host. They tick "mnuOrvanta" to pick the language, set a bare lumiraRunMode field, and call a ClearMakeExeFiles hook to simulate File > New. The dialog now takes narrower host roles: documents, feedback and settings. The tests should express the same behaviour through those roles so that they keep pinning down the dialog's real contract.

The dialog used to read `host_.Checked("mnuOrvanta")` and `host_.LumiraRunMode()` in FormShow to preselect the exe kind. Its list was emptied by whatever the host wired into a ClearMakeExeFiles hook. The window no longer keeps the language as a menu check; Mode() is gone from the main form's menu-based lookup and TLanguageMode now comes from its own host header. The dialog therefore asks `documents_.Mode()` and `settings_.Options().lumiraRunMode` instead. The fixture's `checks` map and its separate run-mode field no longer drive anything, so the tests have to set `host.mode` and `host.options.lumiraRunMode`. SetUp follows the same pattern and chooses Orvanta through the mode rather than a check.

For New, I route through `host.registries.NewDocument()` rather than asserting a hook is set and calling it. That way the test covers the registration path the real window uses, and a form that forgets to register for the new-document event fails the test. The expectations stay put. The Orvanta mode selects kOrvantaExe. Lumira selects kLumiraRich plus the run mode, so run modes 1 and 2 give kLumiraSimple and kLumiraConsole. After New the list is empty and edtBasicPath is cleared. Each loop case still resets radioExe to kOrvantaMini first, so the preselection is observable.